A workbook part whose zip entry states a small size but inflates far past it is reported as damaged rather than too large. The reader should give users the "too large once expanded" reason for such a part, the same as for a part honestly stating its inflated size.

The refusals_data row "part lying about its size" builds a sheet with withSheet(bomb, 1000). Today it expects "壊れています", and its comment explains why: the inflater stops at the stated size, so the XML comes out cut short and fails as broken. That reason is about the zip library's behaviour, not about the book. With the part feed reading through libzip, read() now says a check sum mismatch makes the part fail, and m_limit is still derived from the compressed size. The real trouble with this part is how far it inflates, so the expectation becomes "展開すると大きすぎます". The old comment goes too, since it describes the old cut-short behaviour.

The row should pin the reason the user sees. The honest "part inflating past 200 times its size" row and the "broken XML" row must still give their own reasons. I still need to check that PartFeed::read probably counts the bytes it has fed against m_limit and returns tooLarge, rather than hitting the check sum failure first and reporting damage.